The admin tool lets people set up installations that cannot actually be used, and its damage check reports on the wrong things. It accepts administrator or operator codes, names and passwords that the logon screen would never let in, and a failed init can leave a system database with no administrator. Init would then treat that database as finished. Verifying a damaged copy stored under some unrelated folder named DATA can flag the wrong data list row. A folder with no company database at all is reported as sound. Server procedures also need to be limited to the installation's own folders and databases. All of these should be handled correctly.

Operator checks today are minimal. PutOperator refuses a code outside 1 to 9999 and an empty password, and CreateSystemDatabase only asks for a positive code and a non-empty password. The logon only takes codes above 9. It sends the name and password as typed in code page 932, and its password field is 16 characters. I want one set of checks that the tool's front end can also call before it does any work. CheckOperatorCode allows 10 to 9999. CheckOperatorName and CheckPassword refuse text that ToCp932 cannot encode. CheckPassword also refuses an empty password or one longer than 16 characters. I count characters by UTF-8 lead bytes, not bytes, so Japanese passwords are measured the way they are typed. CheckOperator runs all three, and PutOperator calls it.

In CreateSystemDatabase the administrator is stored last, after the schema script has run and the slots have been committed. If anything fails in between, the database file stays on disk with no operator. The next init sees the file and returns false, so the installation stays unusable. I will check the administrator before creating anything. Everything after the script will be wrapped so that on failure I disconnect, falling back to ForceClose if the disconnect throws, then remove the file and rethrow. The front end should also validate its arguments before InitMachine runs, so that a refused administrator never gets as far as creating a database.

VerifyFolder currently connects the system database and hands the folder to VerifyCompanyData, treating anything other than 1 as damage. The routine finds the data list row to mark by the first folder named DATA in the path. That folder can sit above the data root, so a copy under elsewhere/DATA/0002 would mark slot 2. My plan is to close the system database before calling the routine so it cannot do that marking. If there is damage, I work out the row myself. Both the data root and the folder are made weakly_canonical, and the folder is taken relative to the root. Every part of the relative path must be exactly four digits. There must be one or two parts, and the first must not be zero. Paths outside the root produce ".." parts and fail that test. The root itself produces "." and fails as well. A match sets DATA_STATUS=1 in DATALIST, or in CHILD_DATALIST when a row number is present. The information file is still marked by the routine either way.

A folder with no company database should throw instead of being reported as sound. I am adding a `quiet` flag so DamageData can reuse VerifyFolder without printing the damage message. DamageData then expects exactly 1.

Init also needs to give the Firebird root a scope for the server procedures. That scope covers the data root, the server temporary folder (the machine root plus the product's temp dir), and the system and file-transfer databases. The file-transfer database sits beside the system database as lmfileman.fdb. InitMachine must load the configuration first so the data root is the one the settings file names.

Tests should check several things:
- The scope file lists exactly the installation's data root, its temp folder and the two databases.
- A damaged slot gets DATA_STATUS=1 in DATALIST.
- The copy under elsewhere/DATA/0002 gets its information file marked but leaves slot 2 at status 0.
- A nonexistent folder and an empty folder both fail.
- Init with a refused administrator leaves no system database behind.